The open and save dialogs for chart data files, log files and exported text files cannot tell one kind of file from another, so they cannot each remember their own last folder. Each kind should reopen where that kind was last used, so users stop browsing back to the right folder every time.

Right now ChartSlots fills in a dialog's title, filter, default extension, initial name and flags, and that is all. ShowOpenFileDialog serves both open data and open log, switching only on IsLog. mnuSaveLog_Click passes the system name as a bare file name. Nothing in the settings says what the file holds, so the file dialog has no way to keep data and log folders apart.

I will give the settings a file kind (data, log or export) that defaults to data, and let the file dialog keep the folders itself. The other option is for ChartSlots to work out and pass an initial folder, but that spreads folder memory across every caller. Here the initial folder stays empty.

ShowOpenFileDialog sets the kind from IsLog, and the log save sets log. Save as and save selected fall back to the data default. The export command in ExportLogic sets export.

A test should run each of the five commands and check three things: exactly one dialog opens, it carries the expected kind, and its initial folder is empty.